On 12-bit PICs every LCD module is refused outright, so a baseline project such as a PIC16F57 or PIC16F505 plan cannot drive a character display at all. Most displays would actually fit the baseline core's two-level call stack. Only the configurations that truly cannot run should be refused, namely a one-line HD44780 display or a fast clock. The message should say what is allowed so users know how to fix their plan.

Today TOLCDBase::Check refuses any LCD as soon as Core12Bit is set, and TOLCDText::GenAfterMain returns early on that core and never emits its text tables. The refusal was justified by the missing PCLATH for the table jump and by calls reaching only the first 256 words of a page. The real limit is the stack, which holds two calls: one main-loop call of the driver and one call inside it. A one-line HD44780 calls SET_DDRAM from WRITE_DDRAM, and above 10 MHz the enable pulse becomes a call of the delay routine. Each of these goes one level too deep. So I narrow Check to Core12Bit together with either (Controller == lcHD44780 and Lines == 1) or DelayCycles(1) > 2. The same BaselineLcdMessage number stays but gets new wording. I also let the tables be generated on 12-bit, with a reach check over each table range instead of a blanket ban.

The existing build-action test uses a default LCD on a PIC16F57. That module must now be set to one line so it is still refused. The test should expect the new text, "LCD module on 12-bit PICs only with 2 to 4 lines", keep the "HEX-File not updated !" ending and keep an empty runner. The simulation test should gain a PIC16F505 case showing a 2x16 display actually working. The fast-clock refusal probably deserves its own test too.